Text-labelled chart balls, such as 奇/偶 or A–D, always land in adjacent columns, so the class columns sit packed together. Some charts need a free column between each class for readability. Callers should be able to ask for that gap, and existing charts should stay unchanged.

Today textSeries places one ball at column + value and labels it with texts[value]. Neighbouring classes therefore occupy consecutive columns, and there is no way to leave space between them. The simplest general fix is a spacing factor, so the ball lands at column + spacing × value. I am adding it as a trailing parameter defaulting to 1, which keeps every existing call site compiling and placing balls exactly as before. A spacing of 2 gives the one-column gap that is wanted. A boolean "gapped" flag would also work, but it would be less flexible for no real saving.

In the implementation, the multiplication probably belongs wherever the column is computed. The link lines between balls should follow the new positions automatically. Callers that size the chart's column count may need to allow about spacing × (texts.size() − 1) + 1 columns, and that needs a look. A test should check that spacing 1 reproduces today's columns, and that spacing 2 puts value 1 at column + 2 while the label is still texts[value].